Row-band parallel work currently gets one band per pool thread. When the system deschedules one thread, its band holds up the whole call while the other threads sit idle. The edge detector's banded suppression should split its rows finely enough that running threads can pick up a stalled thread's share. It should also keep each band large enough to be worth its startup cost.

DetectEdges hands its rows to ForRowBands with kMinEdgeBandRows of 48. BandCount then caps the band count at pool->Threads(), so each thread gets at most one band. If a thread is put aside, the call waits on it alone. The shared helpers now take a per-thread band multiplier. ForRowBands requires it as an explicit argument, so this call has to change just to compile. I need to pick the right multiplier. StreamGradientBand works over a window of rows (M) and restarts that window at each band's first row, so every extra band re-reads boundary rows. That makes it windowed work, like the local-mean and in-place filters, so kWindowedBandsPerThread (2) is the right choice rather than the row-wise 4. I am keeping the 48-row minimum, which still bounds small images.

Each band still writes only its own output rows, so splitting more finely changes no results. A test should check that the edge output is identical at 1, 2 and many threads. It should also cover row counts that are not a multiple of the band count, where bands come out uneven.